Several tests repeat the same hand-written code to read a whole file into a string, to write bytes to a file, and to list a temporary folder's names sorted. The copies drift, and they clutter tests whose real subject is conversion or output naming. The tests should lean on one shared set of helpers, so that each one reads as what it checks.

In the damaged-sensor-data test I slurp the 700D sample with an ifstream and istreambuf_iterator. I then write a cut copy holding the first six tenths of its bytes, and a patched "taller" copy, each through a temporary ofstream with the binary flag. The output-file tests do the same read dance with an ifstream. They also keep a local Names helper that walks a directory and sorts the filenames. I am moving all of this to the shared testsupport helpers: ReadText and WriteText for file contents, and a Names method on the temporary folder for listings. The local Names function and the iterator include go away.

The thing to watch is binary fidelity. The CR2 bytes hold NULs and high bytes, so WriteText has to take a string_view and keep every byte. Both the reader and the writer have to work in binary mode, not text mode. Handing it std::string_view(bytes).substr avoids a copy, and the cut length stays exactly size * 6 / 10. The existing assertions should pin this down. The patched SensorInfo search still has to find its six bytes after the read. The "first" content check and the temporary-name listings should compare exactly as before.